The trend plot's time scale is hard to read. It puts its marks at even fractions of the visible span, so the labels show odd clock times, not round ones like 10:15:00 or 11:00:00. Before any reading arrives, for example on a panel of lamps, it also labels the axis with times and a date from the epoch, which mean nothing. The marks should sit on whole steps of local clock time, with few enough to stay legible. With no readings, no time scale should be drawn at all.

Today `draw` loops i from 0 to 4 and places each mark at `r.t0 + (r.t1 - r.t0) * i / 4`. That is always five marks, at quarters of whatever span `range()` produced, so the labels land on arbitrary seconds. When there is no data, `Range` keeps its defaults (t0 = 0, t1 = 1), and the "at least ten seconds across" rule widens that to ten seconds. The labels then read as clock times just after the epoch. `range()` already tracks `anyTime` while scanning readings but does not pass it on.

I'll add a static `TrendPlot::timeMarks(t0, t1)` that walks a ladder of human steps, from 1 s through 15 and 30 min and 1, 2, 3, 6, 12 h, up to one day. It picks the smallest step for which `first + 5 * step > t1`, so there are at most five marks, and it falls back to the day step at the top. Rounding up in UTC would put hour marks off the hour in zones with fractional offsets, and day marks at UTC midnight. So I shift by `offsetFromUtc()` at t0, round up to the step, and shift back. The offset is taken once, at t0, so a DST change inside the span can move later marks off the local grid. I accept that. If t1 < t0 the function returns no marks. Making it static and public lets a test call it directly. `Range` gets a `timed` flag set from `anyTime`, and `draw` asks for marks only when it is set.

Tests should pin concrete spans on one fixed day. A 20 s span gives 5 s marks, 10 s gives 2 s, a 12 s span starting a millisecond past :44 gives :45, :50 and :55, an hour from 10:07 gives quarter hours, and about five hours gives whole hours. Another test draws a plot with empty data and checks that there are no dark pixels under the plot area, below the reach of the value scale's lowest label.